Recording a payment against an invoice gets slower as the debt table grows, because finding that invoice's debt rows means reading every debt of the same kind. After years of use this is noticeable. Lookups by invoice number should stay fast however many debts accumulate.

Right now rows_naming selects cong_no rows with a plain filter on loai (the "+" stops SQLite from using an index) plus instr(ghi_chu, stem), and names_document makes the final decision. Every debt of that kind gets scanned. Most notes are the ones postings write, "HĐ " followed by a single invoice number. In a note of that shape the number can only appear right after "HĐ ", so those rows can be found with a range on ghi_chu. For that I add an index on (loai, ghi_chu) in the schema. The remaining notes still need a substring scan, and I keep that cheap with a partial index on loai whose WHERE excludes exactly the posted shape. Its condition has to match the query's NOT clause word for word, or SQLite will not use it.

The shape test is a GLOB on 'HĐ HD*', with no space after position 4 and no "HD" from position 6 on. The substr offsets count characters, and "Đ" is a single character, so the first check begins at the "H" of the number and the second just after the number's own "HD". I still need to confirm this on real notes. The new fast path only applies to a table of cong_no, a column of loai, and a stem that is an invoice number containing no space, with or without "HĐ " before it. Tests should check that a posted note, a free-text note that mentions the number, and a longer number sharing the same prefix are each matched or rejected exactly as before.